The chunk fuzzer creates its side folders (Data, Data/MailIn, Map and others) and writes side files into whatever directory it is started from. This clutters the caller's working tree and can clobber real game data there. Each fuzzing run should keep its files in its own private scratch folder.

On its first call, LLVMFuzzerTestOneInput runs mkdir on "Data", "Data/MailIn", "Map" and so on, relative to the current directory. Later it writes the side file chosen by the last input byte into those paths and scans it. Everything lands wherever the fuzzer binary was launched, for example a source checkout or a directory holding a real game. Related work means more code paths now fall back to reading prefs for the owner, and prefs probably live under Data too. That makes a shared working directory even less welcome.

The simplest fix sits in the one-time init block. I create a unique folder with mkdtemp from a template under /tmp, chdir into it, and only then make the subfolders, so every relative path resolves inside it. That needs stdlib.h and unistd.h. If mkdtemp or chdir fails, I return 0 rather than fall back to the caller's directory. I still need to check whether a failed setup should stay retried on the next input, since init is only set further down.